Tests that wait for callbacks from the SDK's own thread sometimes fail on a busy machine. The thread is not broken, it is just slow to run. These waits should allow enough time for a loaded host, so that they only fail when the event truly never arrives.

The event recorder's WaitFor waits on the condition variable for at most 5 seconds. It stops as soon as some recorded event matches, and returns that event's index or -1. The 5-second bound is meant only to stop a wait that is failing. On a loaded host, though, the SDK's thread can deliver the event later than that, and then the test fails even though the code under test is correct. The fix is to raise the bound to 20 seconds and update the comment to say why. Because the predicate returns as soon as a match exists, a passing test takes no longer than it does now. Only a wait that would fail anyway runs longer.

Other helpers that do the same job get the same treatment: the WaitN recorder, the journal polling loops and the socket receive defaults. The recorder's and journal loops' new bounds match this one, 20 seconds; the socket receive defaults become 10 seconds. Any wait that expects nothing to arrive should name a short duration of its own, not rely on these defaults. It is probably worth checking whether any callers of WaitFor do that. No new test is needed. The existing ones should simply stop failing intermittently under load.